Adding e-nodes to the e-graph is slower than it should be on large graphs. Each new e-node looks up the root of every child class and then records a use on it, and today that per-class bookkeeping is spread over three separate per-class arrays. A child whose class lives far back in the graph can therefore cost several cache misses instead of one. I want node insertion and merging to touch as little memory per child as possible, with identical observable behaviour: same canonical ids, same repair work queued on merge, and the same panic for unknown class ids.

Right now each class id owns an entry in three parallel vectors: parent_ for union-find, use_count_ for sizing merges, and uses_head_ for a circular list of use entries threaded through use_node_ and use_next_. In make_node, for every child in scratch_, I bump use_count_, read and maybe write uses_head_, and splice the new entry in after the head. Before that, the child has already been resolved through parent_. When the child is old and cold, those are three unrelated cache lines for one logical record, and that is the cost I want to remove.

The fix is to gather the three fields into a single record per class, held in one BigVector, so the root walk and the use bookkeeping land on the same line. I also want a tail field, and that ties into how the use list is shaped. The circular list only needs a head, because merging can splice two rings by swapping a single pair of use_next_ links. That would make a 12-byte record. I would rather switch to a plain singly linked list that ends in kNoId, with new entries pushed at the head and a tail kept for O(1) splicing. Then the record has four 32-bit fields (ClassId is probably a 32-bit wrapper, given ClassId{i} and index_of). At 16 bytes, records stay aligned and never straddle a line. It also turns the merge traversal from a do/while that compares against the first entry into an ordinary for loop. Insertion becomes branch-light: push the old head as next, set the head, and set the tail only if it was empty.

In merge, I keep the existing rule that the class with fewer uses, or on a tie the larger id, is absorbed. I hold pointers to both records and swap them along with a and b. Those pointers stay valid because nothing in merge grows classes_of_. In make_node, the reference to the child's record is likewise taken before the new class record is pushed at the end, so nothing dangles. For b's list I walk every entry, queue live users into pending_ as before, then set use_next_ of b's tail to a's head, copy b's tail into a's tail if a had no uses, make b's head a's head, and clear both of b's ends. When b has no uses the splice is skipped entirely. When a has none, b's tail already points to kNoId after the link, so the combined list terminates correctly. A node with the same child twice still gets two entries, counted twice, as before.

The order of uses changes, because the new list is newest-first and merge puts b's list in front of a's. Anything that relied on the old ring order, such as the order pending_ is filled, probably needs a look, though the set of queued nodes is unchanged.

Everything that touched parent_ has to move to the record: find and checked in the header, for_each_class, root's path halving, bad_class's size report, reserve, and the path flattening at the end of rebuild. Within merge, the next_in_class_ swap only changes from cached indices to index_of(a) and index_of(b). The old comment about the circular list goes, and use_next_ gets documented as ending in kNoId.

Tests should pin down that after long chains of merges, in both directions and including classes with no uses on either side, walking a root's list visits each use entry exactly once and terminates. They should also check that its length matches use_count and that every live parent of the absorbed class reaches pending_. find results should stay stable across rebuild, and an out-of-range id should still panic through bad_class.